The program can print the chart or write it to a PDF, but it cannot produce a pattern booklet. That booklet would have a cover, chart pages that overlap so stitchers can follow across page breaks, and a legend listing the skeins.

Plain printing also ignores the paper, orientation and copies chosen in the print dialog. I want a "Exportar Patrón PDF..." export, also reachable from the batch tool. Its chosen options should last for the whole session.

Today the destination struct only carries which printer to use or which PDF file to write. Nothing records the paper name or its size, the orientation, or the copy count from the print dialog. So I extend it with a paper name, width and height in mm, a landscape flag and a copy count. Empty or zero values mean A4, and the orientation-neutral size is kept portrait, so callers rotate it themselves when the landscape flag is set. The booklet is a separate thing from printing, with its own settings. These are A4 or Letter, landscape, cell size in mm (2.0 to 10.0), fabric count, strands, overlap in stitches (0 to 10), a symbols/colour/both mode, title, thread catalogue (DMC by default) and work-zone-only. I put these in a new options struct rather than overloading the print options, because both the window and the batch command fill it. The state should probably hold one copy so the choices persist for the session.

The renderer, the window and the batch command still need to read these fields. The limits should probably be shared constants so they validate the same everywhere. An empty title falls back to the file name without its extension. A test should pin down three things. Window edits must land in the state. The page-count summary must change with cell size and orientation. Export must write a PDF, and the preview must have the same number of pages as the export.